Reading a tech record today means reading each of its stored fields one at a time, with a separate bounds check per field, through the shared record layout. The parser is also moving to a mode that only checks a file's bytes and collects messages, with a later pass that stores into the tables. I want the block of stored tech fields treated as one unit: checked once against the file, skipped over in a check-only pass, and decoded only when tables are being filled. Files written and read must stay byte-for-byte the same.

Right now `WalkTechRecord` runs `ForEachStoredTechField` and calls `walker.Field` on each field, chaining the results in a `walked` flag. Every walker sees the record as a row of unrelated fields. In the parser, that means one containment check and one cursor step per field, even though the fields form a fixed-size block. In a check-only walk, each field is still handed to the walker one by one, although nothing is kept. The layout gives no way for a walker to handle the whole block at once.

I'll give walkers a hook that takes the whole tech record's stored fields, and have `WalkTechRecord` call it before the name length and the name text. The parser needs the block's byte length. Hardcoding 60 would drift if `TechRecord` changes. Making it constexpr fails because `TechRecord` holds a `std::string` and clang 14 cannot build one in a constant expression. So I'll compute `StoredTechFieldsLength` once at startup by summing `sizeof` over `ForEachStoredTechField` on a default `TechRecord`. That is why the layout header now includes the game tables header. The parser takes one `Sub` of that length, fails with `Truncated` if it does not fit, and advances. Only when it has tables does it decode each field from the checked slice. The writer's version just calls `Field` for each field, so its output should not change.

A record cut off partway through its stored fields now fails before any of its fields are read, not at the first field that crosses the end. Tests should pin down four things. A written file must read back unchanged. A file cut inside the 60-byte block must give the truncation message. The check-only and storing walks must end identically. `StoredTechFieldsLength` must equal 60.